When the program runs as a viewer without the main application, opening a log file imports every telegram into the document. Very large logs therefore cannot be viewed as a whole. The telegram limit cuts them off, and holding them all in memory is the wrong model for a file viewer anyway. A viewer should open such a log as a recording of any size that is read from its files as needed. Reading should show progress in the status bar, further logs should merge into the open recording, filtering and decoding changes should keep working, and warnings from reading should still be reported.

At present, ViewWithoutMainApplication only marks the window offline and without a main application, then refreshes the idle text, the controller button and the command states. Every file the user opens goes through the ordinary import path, which copies telegrams into the store. OnRebuildTimer calls RebuildFilteredLists on the store directly with no feedback. That is fine for telegrams held in memory. Over a store whose scroll list is paged over files, though, a rebuild rereads the files and can take a long time while the window looks frozen.

The document side now offers OpenRecording, IndexMore, IndexedRecording and CanOpenAsRecording. The window needs a hook so that a viewer's open goes there instead of to Import. I plan to register an opener with m_files in ViewWithoutMainApplication, so that only the viewer mode changes behaviour and a window connected to the main application keeps importing. The opener returns false when there is no document or the format cannot be indexed, which lets the file handling fall back to an import. For ImportStart::IntoCurrent the case splits. If a recording from files is already open, I collect its Paths, append the new file, and reopen the whole set with FromOpen, since the index merges several files by time. If the document holds its own telegrams, adding the file is an import, so I return false. I stop the m_recordingReader before reopening, because the reader must not keep pulling from an index that is being replaced. If the open fails, I show the message as a warning but still return true, because the file was meant to be a recording and importing it instead would surprise the user. Document::OpenRecording leaves the document as it was on failure.

After a successful open I remember in m_recordingDecoded whether decoded rows were being counted, signal DocumentChange::Restarted, and start the reader. ReadRecordingAgain does the same reopen over the current paths but only rebuilds the columns of the views. RequestRedecode will use it when decoding changes, and it should avoid a full restart signal. OnRecordingRead is what the reader calls when it finishes. It marks the feed as having new data, updates the command states, and shows any warnings under the document's title through ShowImportWarnings.

For the rebuild timer I branch on Store().IsPaged(). In that case the rebuild runs inside a WalkProgress titled "Filtering the recording...". The WalkProgress is given the reader, probably so that it can hold the background reading off during the walk, and its Proceed callback reports progress and allows cancelling. The unpaged path stays exactly as it is. Both paths increment m_rebuildCount, so tests that count rebuilds still hold.

Tests should check several things. A viewer opening an indexable log gets a paged store with IndexedRecording set, while a non-indexable format falls back to import. IntoCurrent on a recording reopens it with both paths, and on an ordinary document it returns false. A failed open shows a warning and leaves the earlier recording intact. A paged rebuild still increments the rebuild count. Warnings delivered at the end of reading reach the warnings note. The constructor wiring of the reader and of m_find should also be looked at again.